The records benchmark measures only storing and loading against raw SQLite. It says nothing about how fast a query runs over the stored records, or how much memory a query needs. A query such as "FIND ALL OBJECTS WITHIN EVERYTHING CONDITION P1 > 5" should be timed on the benchmark's project. Its hit count should be reported, along with its ratio to the raw-read baseline (the target is at most 4) and the peak resident memory it uses. The memory figure must reflect the query alone, not whatever the benchmark allocated while storing, so regressions in query cost become visible.

Right now the benchmark builds a project with a chosen number of objects and states. It times storing and loading both through Vandro and through raw SQLite, takes the best of three turns, and prints two lines with records per second and a ratio whose target is at most 3. After that it closes the project. Queries are never exercised, so slowness or memory growth in the query executor would pass through this benchmark unnoticed.

Timing the query in the same process is easy. Measuring its memory there is not. A cheap peak figure on Linux is VmHWM in /proc/self/status, and that is a high-water mark for the whole process. By the time a query would run, the storing and loading phases have already pushed it up, so the query's real footprint would be hidden. I could use VmRSS deltas, but a delta misses transient peaks that get freed before the sample. So I'll run the query in a process of its own: the benchmark re-invokes itself as `bench_records --query PROJECT`. main checks for exactly that argument shape (argc == 3 and argv[1] == "--query") before it parses the usual numeric shape arguments, so the existing call forms keep working.

The child calls InstallLanguage and InstallRecords, then opens the project. It builds a calculated TValue holding the query text, times ExecuteQuery, and prints three numbers on one line: seconds, ItemCount of the hits, and VmHWM in kB. If the query fails, it writes the message to stderr and exits with 1. A small helper reads a named field from /proc/self/status and returns -1 when the field is missing. That makes the figure Linux-only, which is acceptable for a benchmark. The query string lives in one constant so the child and the report cannot drift apart.

The parent runs the child three times through popen, quoting both argv[0] and the project path, because the temporary directory may contain spaces. It keeps the minimum time and the minimum peak, matching the best-of-three convention used for store and load. If popen fails or fscanf reads fewer than three fields, the benchmark returns 1 rather than printing garbage. I need to make sure this runs after CloseProject in the parent, so the child isn't competing with an open handle. It must also run before the keep-or-delete step, because the project files have to still exist.

For the report, I'm comparing the query time against rawLoad. The raw baseline reads every column of the same rows, so it is a fair floor for a query that has to visit every object's current state. I allow a factor of 4 here, a bit more than the 3 for store and load, because evaluating a condition costs more than a plain read. The hit count is printed too, so it's obvious when a query returns nothing and looks fast only because of that.

To check it, I'll run the benchmark with the default shape and look for three things: the hit count should be plausible for P1 > 5 given how the benchmark fills parameters, the peak memory should stay well below that of a full in-process run, and calling `--query` by hand on a kept project (VANDRO_BENCH_KEEP=1) should print the same three fields.